When a drive is held, its media polling is paused by writing 0 to the kernel's polling setting, and the old value is kept only in memory until release. If the process is killed partway (a signal, a logout), nothing puts the value back. The next run then sees 0, treats it as the drive's normal value, and restores 0 when it finishes. Polling stays off until reboot. A hold should survive such a crash: a later run should put back the value from before the killed run, not the 0 it left.

Today Hold() reads the first line of the device's events_poll_msecs file. If the line is empty it stops with no polling to pause. Otherwise it writes "0" and keeps the read value in saved_polling_ and the file path in polling_file_. Release() writes saved_polling_ back and ignores any failure. So the value to restore exists only in this process. A run that dies between hold and release leaves the setting at 0. A second run then reads "0", saves it as the original, and restores 0. The real interval is lost for good, until the kernel resets it at boot.

The fix is to persist the value somewhere that lives as long as the kernel's setting does. I'll put a state directory in DriveHoldPaths, defaulting to /run/rendalo, because /run is emptied at boot just as the polling value is. That way a record can never outlive the state it describes. Each device gets a file named polling-<major>:<minor>, built by a helper next to PollingFileOf so tests can compute the same path.

Before writing 0, I read any existing record. If the device currently reads "0" and a record exists, the record's value becomes the one to restore. A record whose device reads anything else is treated as stale: the current value wins and overwrites it. I write the record through a temporary ".new" file and a rename, so a kill leaves either a whole record or none. I create the directory if needed. If the record cannot be written (for example a non-root user who also can't change polling), the pause goes ahead anyway, and I track in polling_record_ whether this call wrote a record. If writing 0 fails, I remove the record only if this call wrote it fresh. A record that was already there still belongs to the earlier killed run and must stay. On release, I unlink the record only after the value is written back successfully. If the write-back fails, the record stays for the next run to use.

The existing test fixture has to pass a scratch state directory so it never touches /run. Tests should check three things. First, a hold writes the record and a release removes it. Second, when the polling file already reads 0 and a record holds "2000", release writes "2000" back. Third, a stale record is ignored when the device reads a non-zero value.